The quote server benchmarks seed their table only with symbols named "S0000", "S0001" and so on. Real tickers are often three letters, and long queries of short names stress the server differently. The benchmark should be able to seed the same table with three-letter symbols ("AAA", "AAB", …) on request.

Today SeedQuoteTable(count) formats every symbol with snprintf as "S%04d", so each name is at least five characters and nothing else can be chosen. I want an opt-in switch that keeps that default. So I'm adding a defaulted bool parameter, and existing callers stay as they are. For short names I derive three letters from the index in base 26: i / 676 % 26, i / 26 % 26, and i % 26, offset from 'A', with a NUL terminator. That gives 17,576 distinct names. Past that index they wrap and repeat, so the helper documents the limit rather than checking it. The names fit in the existing 16-byte buffer.

The benchmark driver has to pass the switch through. At present it reads only argv[2] as "changing". I'll have it scan every argument after the count for "changing" and "short", so they work in any order, and I'll update its usage comment to match. A quick check that index 0 gives "AAA", 1 gives "AAB" and 26 gives "ABA" would pin down the letter order.